Some visible text in the string list panel is hard-coded English and cannot be translated: the Add, Edit and Delete button captions and the No., Language ID and Title column headers. Only the accessible names are translatable today. All user-facing labels in the panel should go through Qt's translation system so a localized build shows them in the user's language.

StringListPanel builds its button captions and its QTreeWidget header labels from QStringLiteral. That keeps the strings out of lupdate's reach and bypasses any installed translator. The fix is to wrap each of these captions in tr(), since the panel is a QWidget subclass and tr() is available in the constructor's initializer list as well as the body. Other dialogs are getting the same treatment, though MakeLanguageGroup, a free function, uses QCoreApplication::translate rather than tr().

Object names such as name + "AddButton" and "List" stay as QStringLiteral. Tests and accessibility tooling probably look widgets up by these names, and they must not change with the language. The spokenName parameter comes from the caller and is left alone. A test should check that the object names are unchanged, and that with no translator installed the captions and headers still read Add, Edit, Delete and No., Language ID, Title.